The installer's record-reading and notification helpers use PascalCase names, such as ReadAssociationRecord, ActionOf, SendShellChange and AssocChangedPending, alongside lowerCamelCase helpers like internal::actionOf. These helpers should follow one lowerCamelCase convention, so that a name's case no longer misleads readers about what kind of function it is.

Right now AssociationOp turns the text form into a record through ReadAssociationRecord and picks the action with ActionOf before passing it to internal::actionOf. NotifyAssocChanged calls SendShellChange, and AssocChangedPending is defined with a capital letter. The PascalCase operations such as AssociationOp, RegistryOp and NotifyAssocChanged stay as they are. The helpers beneath them should be lowerCamelCase. ActionOf is the worst case: it differs from internal::actionOf only by case and namespace. So instead of lowercasing it I give it a distinct name, recordAction. I do not keep the old names as aliases, because that would leave two spellings in use.

This is a pure rename and behaviour must not change. The records header's declarations and its comment about the framing helper change too. So do the call sites in the INI, registry and environment operations (including sendSettingChange) and the test files (including sentNotices). The declarations of the notice helpers probably live in another header that also needs a look. The existing tests, once updated, should build and still pass unchanged.